In free play, a saved grid only records whether it is solved or in progress. Hints and checks asked of the game master leave no trace. The player wants the number of hints and checks used on each grid to be kept with its saved progress and shown in the grid list, for example "essai.xml (résolue, 1 indice)" or "(en cours, 3 indices)". Grids where no hint was used should look the same as they do now.

Today the progression helper only knows the avancement of a grid: avancement_de reloads the grille_libre, reapplies the saved progression and answers aucun, en_cours or resolue. etiquette then appends " (en cours)" or " (résolue)" to the file name. Hints and verifications go through partie_en_cours and the aide interface, but the free-play side keeps no count of them, so nothing can reach the saved file. I plan to add a per-grid hint counter on grille_libre, saturated at a ceiling so that a hand-made file cannot push it anywhere absurd. It is fed by a default-empty compter_indice hook on the aide interface, so the campaign keeps charging for hints without counting them. avancement_de then becomes a bilan_de returning both the state and the count, and etiquette takes the count. I choose this over a second parallel reader so the file is parsed once per label.

The test in the grid-progression suite has to cover several things. First, a save made without any hint must not write an "indices" entry, so existing files stay unchanged. Next, two counted hints must survive a save and reload and show up as 2 in bilan_de alongside resolue. The label also needs pinning for zero, one (singular "indice") and several ("indices"), and for the aucun case, which ignores the count. Probably the loader must also accept files with no count, reading them as zero.